When a rewrite in place is refused for lack of disk room, the report just says "no room". That gives the user nothing to act on. The report should say how much space the rewrite needs, counting room to put the old bytes back if it fails, and how much is free. When the disk shows enough free but a quota refuses anyway, the report should say so instead of implying the disk is full.

Right now `Rewrite::prepare` calls `checkRoom`, which fills a `Room` with `needed` and `free`. Any error, including `ErrorKind::NoRoom`, goes straight to `fail(Step::Write, error)`, so the message carries only the generic error text and the figures are thrown away. I'll handle `NoRoom` separately: still call `fail`, then replace `failure_.reason` with a message built from those two figures. I should check that `fail` leaves the rest of the failure, the step and file, as it is, so that only the reason changes. The message text lives with the other reasons, next to `lockedFor` and `cutShort`, exposed through a `roomShort(needed, free)` declaration.

The figures are shown in MiB to a tenth, so rounding matters. If `free < needed`, I round `needed` up and `free` down. That way even a one-byte shortfall shows two different numbers instead of the same figure twice. If `free` is not below `needed`, the disk alone would have allowed the rewrite, so a quota must be the cause. That case gets its own wording, with both figures rounded down. The tests should pin both paths: a byte short should read 1.1 MiB needed against 1.0 MiB free, and the quota row should show the quota wording. The enough-room and reserve rows should stay as they are.